When a background worker thread fails to start, the user gets only a generic message, or one that quotes a bare error number. EAGAIN, which usually means resources are temporarily exhausted, has no Japanese wording either. Users need a plain Japanese message that says what failed and suggests closing other programs before retrying.

JapaneseSystemErrorText maps a few errno values, such as EBADF and the file-too-large case, to Japanese sentences. Anything else falls to the default, which only reports the number. A thread that fails to start commonly reports EAGAIN, so the user would see a bare number. JapaneseErrorText switches on ErrorKind, and there is no case for a thread failing to start, so the message would probably end up at Unspecified's break. I'm adding a ThreadNotStarted kind alongside the other kinds, plus an EAGAIN case in the system-error switch. The new message goes through withReason, like other failure messages, so the errno explanation is appended to the advice.

The enum value needs declaring in the header, and whatever code launches the worker thread needs to report it. That call site still needs a look. A test should format details with ThreadNotStarted and EAGAIN and check that both sentences appear. It should also check that other numbers still reach the default wording.